Importing a bill (WeChat or Alipay) can post expenses that take a monthly budget over, either the household's or a member's own, and today nothing says so. Posting through 入帐 warns about this. The import should warn the same way: after its own "imported" message, show one more message naming each budget it took over and by how much. The expenses are still posted; nothing is refused.

The bill import posts its expenses and reports only its own result, which begins "已导入微信支付账单". As far as I can tell it never checks the expenses it just posted against 预算, so someone can go over a budget without being told. 入帐 already has a budget warning, and I want the import to match it word for word. So I'll reuse whatever 入帐 uses to find and phrase overruns, and run it on the import's postings once they are written. I won't write a second check: the wording and rounding would drift apart. This is a warning after the fact, not a check before posting, so nothing is blocked and the import's own message stays first. I still need to confirm the shared helper can take the import's records; it may have to be lifted out of the 入帐 path.

The test should set up the cases that are easy to get wrong. A household budget with no month (a default of 12) must apply in February. A member's own February budget of 12.49 must be reported when only one cent over. The same member's March budget must be ignored, because the expense falls in February. I'll pin the exact text: the header "以下支出超出了预算：", then one line per budget, household (全家) before member (李四), amounts to two decimals. I'll also pin that exactly two new messages appear and that the single expense is still posted.